The bill list form has no way to get its rows out into a spreadsheet. The report pages can export, and users want the same from a bill list: every bill that matches the current filters, not only the page they are looking at. The columns should be the ones the list grid shows, and the file should be named after the plug and the store. This saves users from copying bills out by hand, one page at a time.

Today TBillListForm pages its query. listSql(params, false) builds the filtered SQL using page_ and kPageSize, with a "take" parameter that limits the rows, and loadPage fills the grid one page at a time. The report page's export now goes through host::exportGridAsked, which takes a dataset, the grid columns, a base file name and a caption. I want the bill list to use the same routine instead of writing CSV by hand, so both forms behave alike and pick up whatever formats that routine offers.

To export everything, I reuse listSql rather than writing a second query, so the filters stay identical. I reset page_ to 0 while building the SQL and then restore it, so the offset starts at the first row and the user's page is left alone. Then I raise "take" to int32 max so the limit no longer caps the rows. That assumes listSql names the parameter "take". I should check that, and also check whether any other paging parameter comes from page_. I load the rows into a separate ClientDataSet so the visible grid stays as it is, and export with cxgMain's columns and a name of plugCode-orgid-list. I add an "导出" action and include grid_export.h and <limits>. A test should check that the export holds more rows than kPageSize when the filter matches more, and that page_ is unchanged afterwards.